The match command's output lags behind what the library now computes about each match. The JSON gives only the two regions per match. It leaves out the point pairs, the local affine map, whether a match was refined, and its error under the model. The printed and JSON timings leave out the refinement stage. The drawing is all-or-nothing too: every inlier in cycling colours, which is unreadable with thousands of matches and says nothing about fit quality. I want the JSON and timings to report all of this, and the drawing to be able to show a subset of inliers spread evenly and to colour them by error.

Right now the command keeps a single `outliers` bool in `match_command` and passes it straight to `draw_matches` as its last argument. The library's drawing entry point now takes an `orvo::MatchDrawing` struct instead of that bool. That struct carries `outliers`, an `inliers` limit, `colour_by_error` and an `error_scale`, so the command has to change just to keep compiling. The clean move is to replace the bool with a `MatchDrawing` member called `drawing_options`, fill it while parsing, and pass it through whole. I'm not threading separate fields through, so any later drawing option has one place to land.

For parsing I fold `--outliers` and `--colour-by-error` into one branch, since both are bare switches that set a field and continue. `--draw-inliers N` takes a value, so it belongs with `--K1` and `--K2` in the branch that has already read `value`. I reuse `read_number` and accept only whole numbers from 1 to 1e9 before casting to `std::size_t`. Zero is excluded on purpose, because in the library a limit of zero means "draw all", and that is the default when the flag is absent. The upper bound keeps the double-to-size_t cast defined. A fractional or negative value makes `good` false, which sends it to the existing bad-command-line path. `std::floor` needs `<cmath>`, which is probably already included but still needs a look. Usage gets entries for both new flags, and the colour text should match `error_colour`: green at zero through yellow to red at 4 px and beyond, which I take to be the library's default `error_scale`. I leave `error_scale` with no command-line control for now.

For the JSON I add a `write_geometry` helper called after `region2` in each match object. It writes `point1`, `point2`, the 2×2 `affine` as rows, `refined` as a JSON boolean, and `error`. Errors can be non-finite, and a non-finite number is not valid JSON, so I write `null` when `std::isfinite` fails. Points and affines get `%.10g` and the error `%.6g`, which is enough for pixel-level quantities. This assumes `points1`, `points2`, `affines`, `refined` and `errors` all run parallel to the regions. The tests index them that way, but I index by `k` only within the loop over matches.

Timings now include `refine` both in `times_ms` and in the printed summary line, so anyone parsing either output sees the full pipeline cost.

An alternative for the drawing limit would be to subsample in the command before calling `draw_matches`. That would duplicate logic the library already owns through `drawn_inliers`, and it would break the "spread evenly" guarantee for other callers, so I leave selection to the library. Likewise, validating `error_scale` is the library's job; it throws `std::invalid_argument`, and since the command never changes the scale it cannot trigger that.

A test should check the new JSON fields: `point2` and `affine` have two entries, `refined` reads back as a boolean, and `model[2][2]` is 1 for a homography. It should also run the command with `--draw-inliers 5 --colour-by-error --no-refine` and expect status 0. The bad-command-line list should probably gain `--draw-inliers 0` and a fractional value.